When the program is started from a desktop's menu, its output goes to the journal through a stream. When the journal restarts, for example during an upgrade, that stream closes. The next write then kills the program with SIGPIPE and ends the user's session in the middle of sharing. A write to a reader that has gone away should fail quietly, and the session should go on and end cleanly. Programs that this one starts must still get normal SIGPIPE behaviour.

Right now SIGPIPE keeps its default action, so a write to stdout or stderr with no reader terminates the process. The main function already takes over the termination signals through TerminationSignals::blockInAllThreads before Qt starts any thread. That is the natural place to make SIGPIPE ignored process-wide as well, so writes into a broken pipe just return an error. A handler would gain nothing over plain ignoring. There is a catch: an ignored disposition survives exec, while a blocked mask is handled separately. Without care, every child we fork, such as the bus daemon libdbus starts, would inherit SIG_IGN. So I register a pthread_atfork child hook, once only, that puts SIGPIPE back to SIG_DFL. I keep this next to the existing fork handling for the blocked signals.

One unit test should check that the program sees SIG_IGN and a forked child sees SIG_DFL, then restore the default. A whole-session test should start the desktop process with both streams sent into a pipe whose reader is already gone. It should use env --default-signal=PIPE so the run does not depend on what the test harness inherited. The test then logs in, shares frames, stops, logs out, and expects a clean exit.